Lists of tens of millions of lines use too much memory. Every row carries a buffer number, an offset, a length and a link, even in lists whose rows were never copied from another list and so have no link. Sorted appends make things worse: appending from another list copies every row, orders them, and then builds another full copy in the new order. Ten million lines can therefore briefly exist two or three times over. I want each row to cost less, lists without links to pay nothing for them, and sorted appends to build each row once.

Today each row in `m_entries` is an `Entry` holding a `StoredLine` (a chunk number, an offset and a length) plus a `link`. Every list pays for the link, including one filled from a file where every link is 0. In sorted mode, `insertEntries` calls `collatedOrder` and then `arranged`, which builds a second vector in the new order. `appendAllFrom` first copies the whole source vector, then `adopt` rewrites the chunk numbers, and only after that does sorting make yet another copy. `sortAll` does the same through `arranged`. The peak cost for a large list is therefore several full entry vectors.

My plan has three parts. First, a line becomes a single position in one address space that runs across all buffers, plus a length. Each buffer gets a `base`, and `LineStorage::pack` tries to fit a line into the packed form. Second, lines and links are kept apart in a container that holds links only when some row has one. Third, sorted appends compute the collated order from the source's text first, then build the entries once, already in order. Where an order is still needed, it is applied to the entries in place.

I considered keeping the chunk-number form and only splitting off the links. That would leave the renumbering that `copyOutOfReleasedBuffers` needs after `dropBuffers`. With positions, a dropped buffer leaves every other line where it is, so `dropBuffers` no longer returns a new index. Recorded rows, which used to block copying out because the chunk numbers would change, are still skipped. That skip probably stays needed because their buffers are let go.

The packed form brings its own edge cases. A span whose length cannot be packed and that does not run to its buffer's end has to become its own copy. I collect those rows and, once the buffer is added, replace them using `m_storage.line(chunk, offset, length)`. Another command may add a buffer while the spans are being packed aside. Previously that meant rewriting the chunk number; now every packed line is shifted by the difference between the base I expected, from `nextBase`, and the base the buffer actually got. In `addChunk`, each buffer reserves one position more than its extent, so a line ending at the last character still belongs to that buffer and not the next. Running past `StoredLine::PositionLimit` is reported as out of memory.

Several other places change with this. `mergeIn` now does its own two-way merge over lines and links. On equal text it takes the listed row, keeping arrival order as `std::merge` did. `insertEntries` takes an `inOrder` flag so that already-ordered rows from `appendRowsOf` are not sorted a second time. After sorting, `m_sorted` with a non-empty list merges any batch of more than one line. A single line goes through `upper_bound` over text. `setText`, `exchange`, `removeAt`, `clear`, `showInPieces`, the undo `apply` and `recordReplacement` all move onto the new container. `updateLinks` returns early when there are no links and `update(0)` stays 0, so no link vector is created just to hold zeros. The sort order is released before `insertEntries` so the views have room to lay out the rows.

Tests should cover several things:
- A span whose length cannot be packed that stops short of its buffer's end reads back correctly.
- Appending spans while another buffer is added keeps every line's text.
- In sorted mode, `appendFrom` and `appendAllFrom` produce collated rows whose links equal their source positions.
- Equal lines keep arrival order when merged.
- `copyOutOfReleasedBuffers` keeps every text unchanged.
- A list filled only from text reports link 0 everywhere.
- Undo and redo of removals and sorts restore both lines and links.